The expected dialog messages for the datum operation are out of date for a sensor lost at the reading. The dialog now says the connection ends and what datum the sensor holds. Nothing more is sent afterwards, so the operation should report calibration failed, not try to restore the opening image.

This code builds the messages a run is expected to show. When a row's fault is Lost and `sending` is -1, it pushes only the plain `NoReading` text. After the rows, it goes on to the branch where the opening image goes back, unless this is a `DatumCommit` outside apply. The dialog no longer behaves that way. A reading the sensor does not answer now ends the connection. The message names the lost sensor, and the buttons that would talk to the sensor are turned off. So the expected text for that row has to say "No pressure reading was received from the sensor.", then what the sensor holds (`datumHeld(afterApply, images)`), then the usual suffix. `afterApply` is already set from `seen.held.cal` for Lost rows.

Second, once apply has seen a lost sensor, the model must stop before the restore branch and expect `CalibrationFailed`. It must do this however the dialog closes. The `DatumCommit` success case stays first, so it only applies when we are not in apply. The Error row at the reading keeps its old text. The new tests pin down that there is exactly one message in the dialog, that it says the connection ends, that update and reading are disabled, and that nothing is transmitted afterwards.